SQL against the call Log table is written inline in several desk classes: cabins, the billing link, room bills and shifts. Each one repeats its own column lists, NULL-sum handling and ID batching. The same rules appear in more than one place, such as "unsent", "paid" and "cabin call", so a schema or rule change has to be made everywhere at once and the copies can drift apart. All reads and writes of call records should go through one shared place, with no change in behaviour. The cabin totals and the unsent billing copies in the cabin code are part of this.

Today `Cabins::readTotals` runs two prepared statements. Both are SUM(Cena) over Log, filtered on Govornica = 1, naplaceno = 1 and the cabin's Lokal, and the second one also requires smena IS NULL. A local `sumOf` helper turns an empty or NULL sum into a zero Money. `Cabins::unsentCopies` splits the IDs with `idBatches`, builds an IN list of placeholders for each batch, and selects the unsent rows (ZapisPoslat = 0) ordered by ID. It then maps every row into a `BillingCopy`: the date, the time formatted "HH:mm:ss", the pulses parsed from text as a double and truncated to qint64, the price, room, number, duration and ID. The billing link, room bills and shifts each hold near-copies of this kind of Log SQL.

The need is to stop repeating the Log schema and its rules. I am putting them behind a `CallLog` records class that all of these callers share. For the cabins, that means `cabinTotal(extension, currentShiftOnly)` returning an optional Money, and `unsentCopies(batch)` returning `BillingCopy` values. I keep the batching in the cabin code through `idBatches`. I could move batching into `CallLog` as well. But this caller already has its own batch helper, and `updateByIds` with its 500-per-statement slicing is leaving the room-bill code, so batching will probably be handled case by case inside CallLog. For now I pass one batch per call and concatenate the results. That keeps the statement size the same as today.

The edge cases are in the data handling. A cabin with no paid calls has a NULL sum, which `value_or(Money())` must turn into zero, matching `sumOf`. `cabinTotal` has to keep the exact filters: Govornica = 1 and naplaceno = 1, plus smena IS NULL only for the shift figure. `unsentCopies` must keep the ORDER BY ID within each batch, the "HH:mm:ss" time text, and the pulse parsing through toDouble. With the query gone, `sumOf` has no users left, so it goes too. Call sites that throw `db::DbError` should still see the same exceptions, so `reportDbFault` handling stays valid.

Tests should pin down several things. A cabin with no calls gets zero for both totals. Calls already assigned to a shift count in the total but not in the shift figure. Unpaid calls and non-cabin calls are excluded. `unsentCopies` over more IDs than fit in one batch returns only the unsent rows, in ascending ID order, with the fields mapped as before.